The fuzz harness registers the engine, geometry and test classes at startup, but not the DxRenderer classes. Fuzzed scene streams that name renderer types therefore cannot be built. The harness should cover the renderer's streamable classes the same way the unit tests and the scene tool do.

Right now LLVMFuzzerInitialize calls RegisterEngineClasses, RegisterGeometryClasses and Test::RegisterTestClasses before it writes the optional dictionary from KORVANTH_FUZZ_WRITE_DICT. Loading depends on the factory registry, so any class name that is not registered is rejected. That means the renderer's streamable types are never reached by the fuzzer. The dictionary probably also leaves out their names, because it is written after registration and most likely lists whatever the registry holds. The test main and the scene tool are gaining renderer registration too. The round-trip generator table is gaining a RendererGenerators set, and RandomizeCamera is being split out of MakeCamera, probably so a renderer camera subclass can reuse it. The fuzzer should match them.

The fix is to include DxRenderer/RendererClasses.h and call Tnx::RegisterRendererClasses next to the other registrations. It has to come before WriteDictionary so the dictionary picks up the new names. It also stays before the test classes, keeping the same order the test main uses. I still need to check that the fuzz target links the renderer library and that registering twice does not matter. A useful check is that a dictionary written after this change contains renderer class names, and that a minimal stream naming one of them loads.